The link classification tests are long and hard to scan. Every payload is spelled out as brace lists of hex literals, every expected routing is a vector of strings, and each case carries a separate description. The status-message and join helpers repeat what the other link test files also build for themselves. I want the routing cases to read like the protocol notes: a hex payload beside one line of expected steps. The tests should be grouped by concern rather than spread across many near-identical test functions. Coverage of sources, short-payload drops, acknowledge and pairing rules, and the stop-motion module must stay intact.

Today the file builds its own fixtures. `statusMessage` makes a 79-byte status that starts with 0x18 and carries the acknowledge byte at `kAcknowledgeOffset`. `join` prepends the source header. `describe` turns a `Routing` into a `Steps` vector through a switch over `ActionKind`, with a separate `dropName` table. Each case is a `Row` holding a label, a payload and a steps vector, and six TEST functions split the adapter sources, the short drops, acknowledges, pairing, the module and the unknown link type. The sibling tests for adapter_side and adapter_commands each carry their own `payloadOf`, and adapter_side its own `bytesOf`. That duplication is the real cost, and it is why those files are moving to a shared `link_test_support.hpp`. This file should use the same `test::bytes` for hex-string payloads and `test::status(prefix, ack, size)` for headers joined to a status message. I will check that helper's default size and that it keeps the 0x18 first byte.

I will collapse `route` into one function that renders the steps as a single ", "-joined string. That lets each row be a pair of payload and C string, and a failure prints `test::hex(payload)` in place of a hand-written label. For the kind names I index a small array by `ActionKind`. That depends on the enum order being response, status, ack, paired, log, drop, so I must confirm it in the classify header. The same goes for the drop names against `DropReason`. The switch is safer, but the table keeps the renderer short, and a wrong order would show up at once as mismatched row text.

The push check stays as it was. A push must point into the payload and run to its end, unless it points at `kAcknowledgedReply`. The old test asserted `kAcknowledgedText` and the reply size separately. I fold that into the renderer instead: it reads the pushed bytes and prints "ok" only if they equal the expected JSON, and otherwise prints the text itself, so a changed reply still fails visibly. I drop the `EXPECT_GE(offset, 0)` and cast the offset to size_t. A pointer before the payload would then wrap and still break the end-of-payload equality.

The old `kAdapter` state set `linkType = linkAdapter` explicitly. The new rows lean on designated initialisers, mostly just `.statusKnown = true`, so the default `linkType` must probably be the adapter. I need to verify that in `LinkState`, or the whole adapter table silently tests something else. The unknown-link case becomes a second `expectRoutes` call with `LinkType{2}` in the same test. The acknowledge and pairing rules merge into one test of four state variants. These cover paired with statusKnown, paired with a nonzero `lastAcknowledge` and statusKnown left false, pairing blocked on all three media, and RJ45 not pairing before the status is known while radio and CAN still pair.

Some edge rows should be kept deliberately. These are the empty payload and each truncated header, a 78-byte status on radio, and a one-byte RJ45 status via `status("03", 7, 1)`. A 90-byte status forwarded whole stays too, as does the module's empty and 78-byte cases. A few near-duplicates go: adapter reply type 0 against type 3, source 0xFF against 0x04, and the CAN-for-another case without a kind byte. I should make sure nothing in classify treats those specially before letting them go.

For the stop-motion module, the test still has to pin down several behaviours. The module pairs even when `pairingBlocked` is set, and it reports "paired none". A reply with 0x12 is pushed whole. Other first bytes drop as ignored, without a log. An unchanged acknowledge with the link already paired yields only the status push.